Several dialogs outside the annex editor, such as the system-initialization window, include the annex editor's header just to get a namespace alias for the shared form-styling helpers. This couples unrelated admin and records windows to one editor's header. The alias should go, and each window should use the shared styling helpers directly, with unchanged appearance.

Today Tfrminitia includes records/unitsgxkz_fjedit.h and calls AnnexLook::setWindowFrame and AnnexLook::styleButton. AnnexLook is only an alias that the bottom of that header declares for FormLook, right after it includes platform/formlook.h. So the initialization dialog, the data backup window, the paper-account statistics, the permit search window and AdminLook all depend on the annex editor's header for nothing but that alias. Any edit to Tfrmsgxkz_fjedit then forces all of them to rebuild. I want to drop the alias and not keep it alive in a separate shim, because FormLook already exists and some of these files already include it.

In this file I swap the editor include for platform/formlook.h and rename the two call sites. The arguments stay the same (257, 91 and the caption), so the frame and buttons should look exactly as before. The annex windows themselves, Tfrmsgxkz_fj and Tfrmsgxkz_fjedit, must switch too, including styleCheckBox. A grep for AnnexLook should then come back empty. A clean build is the test that matters, since any caller still using the alias fails to compile once the header no longer declares it.